At startup the main window offers the recommended speech model whenever no model choice has been made and another model (or none) is active. If that model is not on disk and its download server cannot be reached, accepting the offer can only fail. The offer should appear only when the model is already downloaded or can actually be fetched now, so an offline start does not propose a download that cannot succeed.

Today `NeedsModelMigration` returns true as soon as the selection mode is empty and the active model is missing or is not the recommended one. It never checks whether the recommended model is on disk or whether its server answers. I am making the offer a switch when the model is downloaded, and a download only when `CheckDownload` on the recognition port succeeds. That check is bounded by a short timeout, so a start without a network offers no download and a later connected start still offers it. If the active model already is the recommended one, there is no offer and no check.

This real-windows test breaks under the new rule. Its "no-choice" home has empty settings and no models, so the dialog would now depend on reaching a download server, and the test would pass or fail with the network. Instead I give that home `activeWhisperModel` set to tiny.en and put files for both tiny.en and small.en-q5_1 (the recommendation for English) in its models directory. Both files are copies of the shared tiny.en fixture, which is enough for the offer to count as an on-disk switch. The test should still see the dialog over the dimmed views. Separately, the hotkey step's "Skip and use defaults" button is now clicked at y 534 instead of 646. The button probably moves because the hotkey view is laid out differently, and I should confirm that position in the actual window.